Two end-to-end test files each keep a private copy of the lookup that finds a program window's layout by window name and model, and the copies have drifted apart in how an empty model is handled. There should be one shared lookup with a single documented rule.

Right now the window-focus test has a local FindLayout in its anonymous namespace. It returns the first entry of ProgramWindowLayouts() whose window matches and whose model matches, or any model when the model string is empty. The window-actions test has its own FindLayout that always requires an exact model match. I will move the lenient version into the layouts helper, next to ProgramWindowLayoutsOf, and give it a header comment saying that an empty model matches any. Both tests then call that one function. A single documented function beats keeping two copies aligned.

The catch is the actions test. With an empty model it used to match only entries whose model is empty. Now it matches the first layout for that window. Its data rows probably always supply a model, but I need to check that before relying on it. The returned pointer refers into the static vector from ProgramWindowLayouts(), so it stays valid as before. The existing QVERIFY(w) checks already cover a failed lookup. A useful test is that an empty model returns the first layout for the window and that an unknown window returns nullptr.